The document-load benchmark starts the program from whatever directory it happens to run in, where there is normally no options file. The program now reads its options at startup from its working directory. The benchmark should start the way a program that ran before would, with the form's default options, so that it times the real load path.

Today the benchmark creates a QTemporaryDir and the dialogs stub, writes only buch.rtf into it through writeFilesAtomically, and then builds the shell and help stubs. The working directory is never touched. The program probably resolves option.dat against the current directory, so the benchmark either finds no file or picks up a stray one from wherever it was launched. Either way the run does not match a normal start. I will put an option.dat holding the form's defaults next to the document and point the current directory at the temporary dir. The file is three switch bytes of 1 followed by 99 zero bytes, 102 bytes in all, which matches the record the other tests and benchmarks use.

I write it in the same writeFilesAtomically call as the document. That keeps the setup uniform and avoids a second write call. QDir::setCurrent has to run before anything that reads the options, so it goes right after the files exist and before the shell is built. That needs the QDir include. Setting the directory is simpler than reaching into SharedState::OptionsPath from here. The options field probably belongs to the window's own startup, and the X11 and app tests already set the working directory the same way. The setCurrent result stays unchecked here. A check worth making is that the benchmark starts with fzu, Tabs1 and Lineal1 on and no I/O error.